The test suite only builds and runs on X11/POSIX systems. It relies on unistd.h, gdkx.h and Xlib calls, so it cannot be built on Windows. We want the same tests to build and pass on Windows as well, with paths handled as UTF-8 there too, and without losing the checks they make today.

ScopedMedium creates a temporary medium folder, stores it in root_, and enters it with ::chdir from unistd.h. Its destructor goes back to previousDirectory_ with ::chdir, then removes the folder through boost. unistd.h is not available on Windows. Even where a chdir exists there, it takes narrow paths in the local code page and not UTF-8. The file already includes glib/gstdio.h, and that header offers g_chdir, which takes UTF-8 on every platform. So I switch both calls to g_chdir and drop the unistd.h include. I keep the same checks against zero and the same error behaviour.

I do not use boost::filesystem::current_path, even though boost is already here. g_chdir follows the GLib rule that paths are UTF-8, and that matches the prepareProcess step the test main now runs before it sets the locale. Elsewhere the X11 stacking helper is moving into a shared support header, and gdkx.h leaves the owners file. A test should pin down that ScopedMedium enters its folder and returns to the previous directory, ideally with a non-ASCII temporary path.